Extracting a study currently refuses a file only when it is too short or its channels are too long. A file that is long enough but is not a study at all, such as a converted-form file with the wrong header marks or broken channel headers, is split anyway. Its channel files replace those in data/watch and come out as garbage. Such a file should be refused before anything changes, and the user should be told what is wrong with it.

Today splitEcgStudy reads only the bytes up to the end of the image mark. From those it detects the form from byte 149 and the mark, and it checks the size against minimumStudySize(form) and then the channel length. After that it clears data/watch and writes files. Nothing checks that the header's always-zero bytes are zero, or that a file marked converted really holds a 200-byte converted header with two equal channel halves. Nor does it check that those halves start with 'E' and 'C' channel headers that match apart from the letter. I want a check that runs after the size check and before channelLength. It refuses the file with a new NotAStudy status and records in the result where the file departs from its form. The check needs the whole 200-byte front, so the first read should take kConvertedHeaderSize bytes. The TooShort test should still compare against the mark's end.

The header comment should say that refusals happen before anything changes. The import form needs a notice that explains each kind of fault in both languages. Card copies cut short must still be accepted, so unconverted forms get only the header-blank check. Tests should pin several cases. An odd-length channel part is refused. A missing 'C' at the midpoint reports that offset. Headers that differ only in their letter pass. A refused file leaves data/watch untouched.